When a write goes out but its reply is lost, the sender reads the bridge's flag word to decide whether the write took effect. If the connection to the bridge is dropped and reopened between the write and that read, the flag comes from a new connection. It cannot say whether the frame ever arrived, so the write may silently be treated as done when the bridge never received it. A write whose connection was lost before it was answered should be written again, not judged by the new connection's flag. Silently dropped commands leave the machine out of step with the program.

Today `Socket::init()` aborts the client, clears `outOfStep` because a fresh connection carries no late replies, and then opens the connection and does the handshake. Nothing records that a new connection was opened. The only hint left for callers is `txLeft`, which says whether the last request left the socket. The sender of a write relies on that kind of answer when its reply is lost: it asks whether the write was taken and, if so, reads the flag word. The flag read can run after `init()` has reopened the link, though, and then the answer belongs to a connection the frame was never written on.

What I need is a way for a sender to ask "is this still the connection my write went out on?" at any later moment. I'll add a static counter, `Socket::opened`, and increment it in `init()` right beside the `abort()` and the `outOfStep` reset, since that is the single place where a new connection begins. A sender whose reply is lost records the current value. When the flag arrives, it compares: if the value has moved on, the connection was replaced in between, so it writes again instead of trusting `TX_ERR` or the rest of the flag.

A boolean "reconnected since" flag might look simpler, in the style of `txLeft` or `outOfStep`. But several steps share the static socket state, and a flag would be consumed or reset by whichever of them looked first. A monotonically increasing count lets every sender compare on its own, with no reset and no ordering between them. A 64-bit count will not wrap in practice. The counter starts at zero and every open increments it before any write can happen on that connection, so any recorded value is at least one. That leaves zero free to mean "this write was answered" on the sender's side.

The increment happens on every call to `init()`, including attempts whose connect or handshake then fails. That is the conservative choice: any attempt to reopen means the old connection is gone, so any difference is reason enough to write again. It also means a write recorded just before a run of failed reconnects still sees a changed count once the link comes back.

Beyond this file, the header needs the declaration of `opened`, with a comment on what it counts. In the sending code, the lost-reply path no longer asks `writeTaken()`: it records the connection and reads the flag, and the flag check writes again when the connection changed. So `writeTaken` and its relays go away. I also intend to run the formatter over this file while I'm here. The wrapped connect lambda, the boolean line breaks in `openOrOpening` and the handshake condition, the log message layouts, and the comment spacing all get reflowed, with no change in behaviour.

A test should cover two cases. In the first, a write's reply is lost, the connection is reopened before the flag is read, and the write is sent a second time. In the second, a lost reply with no reconnect in between is still resolved by the flag word as before. It should also confirm that a write answered normally never triggers a second write, however many reconnects happen later.